A batch run groups its entries by connection, and all entries that use one line run together on it. Today two entries count as the same line only when their connection strings are byte-for-byte identical. Strings that differ only in key case, key order, provider case, spacing, trailing semicolons, leading zeros, hex versus decimal numbers, or extra settings such as baudrate are treated as separate lines. Those entries then try to open the same port or device independently. Entries that name the same physical line should share it, however their strings are written.

In the `TBatchRun` constructor I group entries into `lines_` through a `std::map<std::string, size_t>` keyed on the raw `entries[i].Connection`. So "provider=SERIAL_PORT;comport=5;baudrate=9600" and "provider=serial_port; comport=05;baudrate=19200;" become two lines that both reach for COM5. The key needs to say what the string opens, not how it is spelled. I add `LineIdentity` and key the map on its result. Nothing else in the grouping loop changes.

`LineIdentity` first strips spaces, CR and LF, as the provider lookup does. It runs the result through `korvan::ParseConnectionItems`, lowercases the keys, and keeps the first value for each key. It upper-cases the provider. Numbers go through `korvan::StrToIntStrict`, which I rely on to accept forms like "$4D8" and "0x3F"; if parsing fails the raw text is kept. Each known provider then reduces to what picks the line: `SERIAL_PORT` by comport, `FTD_USB` by serial_number, `TCP_CLIENT`/`UDP_CLIENT` by lowercased host and port, `HID` by vid, pid and serial_number. Everything else, such as baudrate, is ignored. Keeping TCP and UDP apart comes from the provider prefix. An unknown provider falls back to the whole original string, so the old exact-match behaviour stays where I cannot say more. I don't lowercase the FTD or HID serial numbers, because serials may be case-sensitive.

I declare the function in the header with a comment giving the identity forms, so the tests can call it directly. The test should pin down these pairs: equality across case, spacing, trailing semicolon, leading zero and other settings; separation for a different comport, for TCP versus UDP, and for different FTD serials; key-order independence; and HID vid/pid given in decimal, `$` hex and `0x` hex all matching.